If the program receives SIGTERM while the tax invoice editor is open over its ledger, it does not shut down cleanly. The windows are closed in the wrong order. The ledger, once the editor is gone, tries to re-read its list from a database connection that no longer exists and puts up a message that nobody will ever click, so the process waits instead of ending. A terminated session should close every open window from the top down, let each one finish, show no questions or messages, run the normal exit sequence and exit with code 0.

Today `closeProgram` runs on the interface thread and loops up to 16 times. Each pass takes `QApplication::activeModalWidget()`, closes it, and stops the loop early if that window is still visible. Then it closes the main window. The whole sequence is synchronous. Closing the editor only asks its nested event loop to finish, and the ledger code that opened it has not resumed yet. So on the next pass the loop already closes the ledger. When control later unwinds into the ledger's code, it goes on from the editor and re-reads its list, with the connection gone after the signal. Whatever it reports then goes through the normal interaction, which is a message box waiting for a click. That is probably where the process stalls after SIGTERM.

I want two things. The first is ordering. I close only the window on top and, if it actually went away, schedule `closeProgram` again with a zero-delay `QTimer::singleShot` on the main window. The opener then gets to run the rest of its code before the window beneath it is closed. A window that keeps itself open still falls through to closing the main window, as it does now. The second is that nothing asks or tells a person anything on the way out. Before closing, I install an `Interaction` that drops messages, answers questions No, cancels file dialogs and refuses to open URLs or files. I prefer that to suppressing errors inside the ledger. The ledger's re-read after the editor is correct behaviour in normal use. It is the ending session that has nobody to answer. Rescheduling rather than looping also removes the arbitrary 16-window limit.

To test this, I need a child process that really has the editor open modally over the ledger. A new disabled `InstanceChild` case uses a temporary program folder with a copy of the delivered database and a `FakeInteraction`. It clears the modal runner so windows run modal as they would for a person. A 20 ms poll waits for a visible, connected main window with no modal. It then triggers `dutybil`, waits for a modal holding a `TLedgerPage` and invokes `AppBtnClick`. Once a `TdutytUntf` is the active modal, it reports EDITOR. After `RunProgram` returns, it reports each message text the fake recorded and then the return code.

The parent test starts that child, waits up to 60 seconds for EDITOR, terminates it, and requires it to finish within 30 seconds. The point is that the process ends by itself rather than hanging on a dialog. It then expects the reports to be exactly EDITOR followed by "RETURNED 0", and the exit code to be 0. The existing termination test gains the same exit-code check. The messages reported come from the fake, which `closeProgram` replaces during shutdown. So the timely, clean exit is the firmest thing the test pins down.